The About Us screen builds its introduction card twice, once in wideIntroduction and once in narrowIntroduction. Each copy sets up the card, the building photo across its head and the justified description at its foot by hand. The copies differ only in the card height, the photo height and how the photo fits, but any tweak to radius, margins, object names or spacing has to be made in both places and can drift. I want the shared parts written once, so the two layouts stay in step and only their real differences stay visible. Nothing on screen should change.

Right now wideIntroduction and narrowIntroduction each open with the same dozen or so lines. They make a community::Card with radius 16 and name it "aboutIntroduction". They fix its height and give it a zero-margin, zero-spacing QVBoxLayout. Then they add a PictureBox named "aboutBuilding" with radius (16, 0), a fixed height and kBuilding as its asset, followed by 16 pixels of spacing. The only differences are the numbers and the fit. The wide form uses 640 for the card, 320 for the photo and Fit::Cover. The narrow form uses 800, 200 and Fit::Fill. Both end the same way: a QVBoxLayout with 32/16/32/16 margins holding the justified "about_us_description" text at size 14 in community::dark, a stretch after it, added to the column with stretch factor 1.

What varies between them is the title area in the middle: a horizontal title row with an icons part in the wide case, and a heading row plus a subtitle in the narrow case. That middle part should stay in each function. The head and foot should move into helpers in the anonymous namespace.

For the head I want one function that takes the card height, the photo height and the fit. It needs to hand back both the card and its column, because the callers keep adding to the column and the card is what they finally return. I could return only the card and pull the layout back out of it with a cast. But that hides a type assumption, so I'd rather return a small aggregate holding both and unpack it with a structured binding. Binding with const auto is fine because it makes the pointers const, not what they point to. The callers still add widgets through column and return card as a QWidget pointer, which the Card pointer converts to without trouble.

The foot becomes a helper that takes the column and appends the description box, keeping the stretch factor so it takes up whatever height is left. The wide version currently builds the description label into a local before adding it. Folding that into the call changes nothing, since the local is not used anywhere else. Parenting stays as before. The photo is still created with the card as its parent, the title row in the wide case is still parented to the card the helper returns, and the description label gets reparented when its layout is installed.

Order matters. The helper has to add the photo and the 16-pixel spacing before returning, so the callers' title widgets land below it exactly as they do now. The description still has to be the last thing added. Both callers will keep calling the foot helper just before returning the card.

No other code should need to change, though any stylesheet or test that looks up "aboutIntroduction" or "aboutBuilding" by name depends on those strings staying exactly the same. A test should pin down that for both the wide and narrow layouts the card keeps its fixed height of 640 or 800, and the photo keeps its height of 320 or 200 and its fit. The photo should still be the first item in the column and the description box the last, with stretch 1. The object names should still resolve through findChild.